The terminal view of the command-line tool is tied to a RunSignal. Download threads call its ProgressChanged, which only pokes the signal, and RunFinished and PageFailed report the end through that same signal. This makes the view one of the few pieces not driven purely from the UI thread. The view should run entirely on the UI thread, with the front end telling it when to redraw progress and when the run has ended.

Right now TerminalView holds a shared RunSignal. ProgressChanged runs on download threads and only calls NoteProgress, and the command line then asks for a redraw. RunFinished and PageFailed each call NoteEnd after recording the Ending. So the view is a cross-thread relay bolted onto an otherwise UI-thread class. If the front end (the LoopFrontEnd's loop) already throttles progress and calls ShowProgress itself, the view no longer needs to know about the signal. I'm dropping the signal_ member, the constructor parameter, the include, and the ProgressChanged override. The WindowPort default for ProgressChanged probably has to stay or be looked at, since other ports may still rely on it.

RunFinished still fills ending_ and PageFailed still sets ending_.failure, so callers read ending() once the front end says the run is over. The header comment needs rewording to say every call is on the UI thread. The callers that build TerminalView with a signal, and the command-line code that waits on RunSignal, still need a look. Its test for RunSignal wakeups goes away with it. The view tests should drop the signal argument and the Ended() check, and still pin down that ending().finished and the title are set after a played run.